When an animated GIF or WebP has been cut off before its first picture, as happens with an interrupted download, selecting it in the editing page still treats it as a playable animation. It has no frame and no size, yet it can end up showing an empty size, a frame counter and playback controls, and the previous picture may stay on screen. The page should show nothing for such a file except its name. It should have no size, no page controls and no image, and export should refuse it.

In onReadAnimationFinished I currently decide validity only from movie && movie->isValid(). A GIF truncated after its header, or a WebP cut inside its first frame, still opens as a valid movie, but its frameRect() is empty. So the frame passes the movie to the viewer and goes on as if there were an animation. It connects durationChanged and probably sets up the frame counter and controls. The result is a page that claims to be playing something with no picture.

The simplest fix sits where validity is already worked out. If the movie is valid but its frameRect is empty, I delete it, null the pointer and mark it invalid. From there the existing invalid-movie path takes over, and that is the same path a completely unreadable file takes. The existing comment notes that the view frees a movie it refuses. Since I never hand this one over, I have to delete it myself to avoid a leak. I could instead teach the viewer to reject empty movies, but then the frame would still have read state from a movie it treats as good. Deciding it here keeps everything downstream consistent. I still need to check that the invalid path clears the previous image and hides pageFrame rather than leaving old state behind.

The test writes the first 40 bytes of a three-frame GIF and the first 100 bytes of a three-frame WebP into the temporary folder. It opens a still HEIC first, then switches to the cut file. It checks several things. imageChanged fires once, the kind is still 2, the name label shows the file name and the size label is empty. pageFrame is hidden, image() is null and the view is not displaying. exportCurrentFile fails, and the folder ends up holding only the cut file.